The platform file helpers can say whether a folder exists or has entries, but they cannot list what is in it. Callers need the regular files in a folder that end with a given suffix, such as an extension, returned in a stable name order. A missing folder should give an empty result, not an error.

The header already wraps filesystem queries in small functions that never throw. folderHasEntries opens a directory_iterator with an error_code and treats a failure as "no entries", but nothing hands back names. I'll add a listing function next to it that follows the same style. The iterator is built and advanced with an error_code, so a missing or unreadable folder just ends the loop and returns an empty vector. Each entry is checked with is_regular_file, using its own error code, so folders and anything that cannot be typed are skipped. The suffix is matched against the end of the filename with a length guard, so a name shorter than the suffix is rejected rather than over-read. An empty suffix matches every file.

Directory iteration order is unspecified, so I sort the names before returning them. That gives callers a deterministic order. The header needs to include vector. Tests should cover a missing folder, a subfolder whose name carries the suffix (it must be excluded), names shorter than the suffix, and the sorted output.